The machine runs a method even when its operand stack would overflow, underflow or reach a join point at two different depths. Flash checks the stack depth before a method first runs and refuses such a method with errors 1023, 1024 or 1030, so none of its code runs. Tests that relied on the old leniency need to be brought into line. Separately, the indices of a method's outer scopes should count from the script's global the way Flash does, and this should be pinned down by a test.

Once stack depth is checked up front, some existing test bytecode becomes invalid. In the sealed-class test, the exception handler at "h" starts with the thrown value alone on the stack. It pushes the receiver as a scope and traces "refused" without ever dropping that value, then falls into "done". The normal path jumps to "done" from "e" with nothing left over, so the two paths reach "done" at different depths. Flash would reject that as unbalanced. The fix is to pop the caught value first thing in the handler, which keeps the test meaning what it meant. The XML cycle test has the same problem: its first appendChild leaves a result on the stack before the second call, and that needs the same pop. Any other hand-written bytecode that leaves values behind probably needs a look too.

For outer scopes, I want a test that fixes the order. The script pushes its global as a scope, then creates class K under the base Object, probably through NewClass with {"Object"}. K's method m traces getouterscope 0 and 1. Index 0 should be the global, seen once and not duplicated, and index 1 should be the base the class was made under. The test constructs K, calls m, and expects "[object global]|[class Object]|".

The K constructor calls constructsuper on its receiver and returns. Every body in the new test is stack-balanced, so it also runs cleanly under the new check. The assertion reports the first logged message on failure, which makes a verifier rejection easy to tell apart from a wrong scope.